Quiet mode can register and unregister files and report on a folder, but a script cannot ask whether a given DLL or OCX is actually registered, and registered to that very file rather than to a copy somewhere else. Today that takes registering again or reading the registry by hand. I want a quiet `-check` action that takes one or more files (wildcards allowed, like `-r`/`-u`). It should accept `-format` and `-out` as the folder report does and reject options that don't apply. It should be listed in the quiet usage text along with its exit codes, so deployment scripts can verify state without changing it.

ParseQuiet maps each switch word to a CommandAction, then checks which options go with which action. Right now `-user` and `-wait` are tied to registration (`-r`/`-u`). `-format`, `-out` and `-sub` are all rejected unless the action is FolderReport. Paths are required for registration, exactly one is allowed for `-f`, and any path is an error otherwise. A new CheckRegistration action needs its own place in each of these rules. Without that, it would fail as "unexpected path", or its `-format`/`-out` would be refused.

So I add a `-check` word next to `-s`, and a `check` flag beside `registration` and `report`. The single combined rule for `-format`, `-out` and `-sub` has to split. `-sub` stays with `-f` only, since walking subfolders makes no sense for a list of files. `-format` and `-out` go with `-f` or `-check`. The "no file given" rule covers check the same way it covers registration, and check is exempt from the unexpected-path rule. `-user` and `-wait` still fail with check, which is right because checking changes nothing. The no-action message has to name `-check` too. I keep the paths in `cmd.paths` as `-r`/`-u` do, and I don't copy them into `cmd.path`; that stays a `-f` thing.

QuietUsage needs a line for `-check`. The exit code table is padded to a fixed column, and the pad is computed as `16 - word.size()`. The new exit words are probably longer; the test expects "registered-elsewhere", which is 20 characters and would make that subtraction underflow. I widen the column to 22 and add a short comment saying the words line up after the longest one.

Elsewhere, RunQuiet needs a dispatch case, and the non-quiet ProcessCommandLine has to handle the new enum value by showing usage. Tests should pin down a full `-check` line with two paths, `-format csv` and `-out`, parsing with no error. They should also confirm that `-check` without a file, or with `-sub`, `-user` or `-r`, is a bad argument. Finally, the usage text should contain `-check` and "registered-elsewhere".